When the bookmark library file or its folder cannot be written, the bookmarks window gives no hint of this. It still offers Remove as if changes would work. The library should open and show its bookmarks. The window should state plainly why nothing can change, and it should not offer removing.

Right now the bookmark manager window holds the toc tree, the bookmark view and a Remove button, and nothing else. The store is learning to open a library for reading only and to describe why, through isReadOnly and readOnlyMessage. The window needs a place to show that message and a way to switch removing off. I'm adding a word-wrapped label, hidden at first, above the splitter. A single setReadOnlyReason call takes the reason. A non-empty reason shows the label with that text and disables the Remove button. An empty string hides the label and enables the button again. Keying this off one string, not a bool plus text, keeps the two states from drifting apart. It also means the controller can clear the state when a writable store comes back.

In setupDataSource the controller passes the store's message, or an empty string, before calling setSource. showAddBookmark refuses early with the same message. The Delete key still reaches removeRequested. The test expects the controller's error to equal the notice text and the row count to stay the same, so the controller probably still needs a check there. I'm exposing readOnlyNotice() so the test can check that the label is visible to the manager and that its text contains "the file is read-only"; the Remove button check already goes through removeButton(). The test also checks that the database rows are untouched afterwards.